The check for whether another squadron of the same group already targets a column is slow. Each question scans the target leg of every other squadron in the group for the column's name, and the planner asks it many times per phase. Answers should come from what is already known. A leg should be looked at again only after it has changed. The answers must stay exactly the same: a name found inside a longer name or inside other text counts, a blank name counts as held by any leg, the asker's own leg never counts, and an unknown column is still an error.

Today `ColumnTargetsTaken` groups squadrons by role, home base and side when the phase starts, and it keeps the trimmed name of every column. `TakenByOther` finds the asker's group and takes the column's name with `.at`, so a bad column throws. It then walks every other squadron in the group and calls `Contains` on its `SquadronTargetLeg`. Each question therefore costs a substring search per group member. The planner asks about column after column for squadron after squadron, and that adds up. Most of the work is repeated, because legs only change in a squadron's own turn.

My plan is to turn the question into a count lookup. For each group I keep, per column, how many of the group's legs hold that column's name. For each squadron I keep the leg text as last read and the sorted columns it names. The answer is then the group's count for the column, minus one if the asker's own cached leg names it, tested for being above zero. That handles the "own leg doesn't count" rule without touching the other legs.

Keeping these counts current needs to know when a leg changed, without comparing every leg on every question. I'll key each group's refresh on `form.SquadronTable.Changes()`. If the table's count is the same as when the group was last read, nothing is looked at. If it moved, I walk the group's squadrons, skip any whose leg string equals the cached one, and for the rest subtract the old columns from the counts, re-read, and add the new ones. I still need to check that every write to a leg really moves that counter. The header comment says each turn takes its squadron from the table, and I should make sure that is what `Changes()` counts. The state is `mutable` because `TakenByOther` is const. The per-group counts are allocated lazily on a group's first read.

Re-reading a changed leg should not cost one search per column name. So I'll put the trimmed names into a small character tree built once in the constructor. From each start position in the leg I walk the tree and collect the columns whose names end at each node reached. Then I sort and dedupe. A name held inside a longer name falls out naturally: "1_Chief" is found starting at the second character of "11_Chief". A name that trims to empty sits at the root, so every leg holds it, matching what `Contains` does with an empty needle today. A hashed set of names would not find names inside other text, and full Aho–Corasick is more than leg lengths need. The tree is a private nested class held by `unique_ptr<const ...>`, so the destructor has to be defined in this file where the type is complete.

Other pieces follow from this. The constructor sizes the per-squadron and per-group caches. Checking an out-of-range column must now be explicit, since there is no name vector to `.at` into; I'll throw `std::out_of_range` with the column number, before any reading. The file also needs `<algorithm>`, `<stdexcept>` and `<utility>`, and the header needs `<cstdint>` and `<memory>`.

The test should keep one lookup alive through a sequence of leg edits and compare each answer to what a full scan would give. Columns named "1_Chief", "11_Chief" and a blank one are enough. The steps should cover no legs yet, a longer name holding the shorter one, a leg changed and then cleared, a leg in another group being ignored, the asker's own leg not counting, and a name buried in other text. Finally it should ask from another group member and from a stranger in a different group.